The RAII helper that holds a path's POSIX text and frees it at scope end is private to one implementation file, in an anonymous namespace. Other code that needs a path's POSIX text must allocate and free it by hand. Make the helper available to that code so cleanup stays automatic.

Today PosixText lives in an anonymous namespace in the XMacFile implementation file. Its constructor calls XMacFile::AllocatePosixPathFromFilePath. Its destructor calls FreeText, a file-local function that releases the text through VObject::sCppMemMgr. IsOK is false for a null or empty text. Get falls back to "". _CopyOrMove, RenamePath and RevealInFinder use it. Because it is file-local, nothing else can use it. I am moving it into the header, in namespace qelt next to the class that owns fPosixPath, and renaming it StPosixPathText to follow the scope-object naming style.

FreeText stays file-local, so only the destructor is declared in the header. Its out-of-line definition goes in the .cpp after the anonymous namespace. I keep copying deleted so the buffer is freed only once. I also keep the behaviour of IsOK and Get exactly as it is. The three existing call sites get the new name. A test should confirm that an invalid path gives IsOK false and an empty Get, and that a valid path gives the expected text.